The totals printout and the ledger printout each pick their paper, font size and rows per page with the same block of copied logic. The only difference is the base font size. This should be shared so the two reports cannot drift apart when the paper rules change.

Today runTotalsPrint starts from B5 at 8 points and the B5 row count from PrintRowsPerPage. If ini.TotalsPaperSize is anything other than kPaperB5, it forces the setting to kPaperA4, bumps the font to 9 and recomputes the rows for A4. runLedgerPrint repeats this exactly with 9 and 10 points. I'll move that into one helper beside PrintRowsPerPage. It takes the paper setting by reference so the normalisation to A4 still writes back to ini, takes the B5 point size, and returns the font size with the rows in an out parameter. Since A4 is always one point larger in both callers, I'll express it as b5Points + 1 rather than passing two sizes.

Because the paper fields are int16_t, the header needs <cstdint>. The existing rowsPerPage < 1 guard stays after the call in both runners. A test should check that an unknown paper value becomes A4 with b5Points + 1 and the A4 row count. It should also check that B5 keeps b5Points and the B5 row count, and that an oversized line offset still yields rows below 1.